The varint kernel test builds its varint payloads with its own inline encoding loop, a copy of logic that other tests need as well. Test inputs should be encoded by one shared wire-format builder, so that every test produces varints the same, already-checked way.

In VectorStepsTakeAllTheyCan I pick a byte length per value, draw v from the range that needs exactly that many bytes, and encode it by hand. The loop emits a continuation byte while the remainder is at least 0x80, and a separate statement writes the final byte as v >> (7 * (bytes_of_value - 1)). That final byte depends on bytes_of_value, not on how many times the loop ran. The two agree only because v stays at or above 1 << (7 * (bytes_of_value - 1)) and below 1 << (7 * bytes_of_value), which holds by construction. The coupling is easy to break, and the encoder is duplicated rather than reused.

I replace it with the shared varint builder from WireBuilder.h, appending its output to payload. Recording ends as payload.size() - 1 still relies on the appended length matching bytes_of_value, which the value range guarantees. The test should still cover lengths 1 through 4, both the fixed and the random-length cases. It should also check the kernel's reported end positions against ends. I expect the encoded bytes to stay the same.